On Windows the game's secondary windows, such as the menus and the game window's dialogs, are tied to the game window the way X11 does it, and that does not keep them in front there. Menus and dialogs should stay above the game window on Windows as on Linux. The main window should also follow the Windows session.

Today SdlWindows::Add, in its else branch, ties a non-main window to the first window with SDL_SetWindowModalFor. It records a failure in parentPending so it can try again later. AddDialog does the same for a dialog and its owner, right after MarkX11Dialog. SDL's modal-for call is built around X11 transient hints. On Windows the thing that keeps a window above another is probably the owner relationship, so I want a Windows-only helper, SetWindowsOwner, in a new platform/sdl/windows/window.h, called in both places under _WIN32. I keep the SDL call for other platforms rather than switching everywhere.

If ownership fails in Add, I report it once through reportedTransient_ and do not set parentPending. Setting an owner has no pending state to retry. For dialogs the result is ignored, matching the current code. The main window also gets WatchWindowsSession after its icon is set, so it follows session events. The function lives in the same header, and I still need to check what it hooks. The other Windows work, cursor clipping, console output, pref and base paths, goes in other files. A test on Windows should check that menus and dialogs stay in front of the game window and that a failure is reported only once.